Callers that already hold a pinned compiled form can only get its value through EvaluateExpression. That call takes the text again and looks the form up once more by text and memo, even though the form is already in hand. The header's planned ValueFromMemo, which runs any usable form the way EvaluateExpression does, calls included, needs a way to evaluate a form it already has. The result, the text result and the error reporting must be exactly those EvaluateExpression gives for the same text. Evaluating by text must behave as it does now.

Today EvaluateExpression clears textResult, checks the length, and looks up a compiled form through FindCompiled when compiling is on. If it finds one, it tries the fast paths in order: RunNumeric, RunTextJoin and RunNumericCalls. When one of these succeeds, it unpins the form and returns. Otherwise it leases an ExprState and runs RunCompiled, unpinning afterwards. If the lease fails, it unpins, fails with ERR_NO_MEMORY and returns 0. Without a form, it copies the text into the lease's work buffer and runs the rewriting evaluator. All of the form-driven logic is tangled into the text entry point, so anything that already has the form has to go through the text again.

I'll move the pinned-form half into a static inline helper, EvaluatePinned. It takes a form the caller pinned and, on every path, unpins it once before returning: after each fast path, after a failed lease, and after RunCompiled. EvaluateExpression then calls it whenever FindCompiled returns a form, and keeps only the no-form path: lease, memcpy of the text, Evaluate. A new public EvaluateForm clears k.textResult first, as EvaluateExpression does, and then calls the helper. The header declares it next to RunCompiled, along with ValueFromMemo, which will probably be its main caller. I could have left EvaluateExpression as it is and copied the sequence into EvaluateForm, but two copies of the fast-path order and the unpin discipline would drift apart. A shared helper keeps the two entry points identical.

Edge cases come down to the unpin and error rules. Every return from the helper must unpin exactly once, including the failed lease. The returned value must be 0.0 when k.error is set, on the RunNumeric, RunNumericCalls and RunCompiled paths just as now. A text join returns 0.0 and leaves its text where RunTextJoin puts it. EvaluateForm skips the length check, which is reasonable because a compiled form comes from text that already passed it. The lease is now taken inside the helper rather than before the branch, so the no-form path only leases after FindCompiled returns null.

Tests should check that EvaluateForm and EvaluateExpression agree on value, text result and error for numeric forms, joins, numeric calls and general forms, calls included. They should also check that a form's pin count is the same after either call, including under a simulated lease failure.